The ctags parser source, and several neighbouring sources, tests and benchmarks, do not follow the project's automatic formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, switch cases sit on one line with their returns, and tables are hand-aligned in ways the formatter rewrites. Anyone who runs the formatter gets unrelated churn mixed into their work, which makes reviews noisier. These files should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

The parser file works, but its layout is hand-made. The includes near the top are almost sorted but not quite: "vexa/message.h" comes before "vexa/ctags/node.h", QStandardPaths comes before QHash and QSet, and string_view comes before memory. The sorted table of non-scope field names in isScopeField is packed five to a row with manual column alignment. The switch in CTagsOutput::kindType puts each case label except 'm' and its return on one line. A few expressions, such as the memchr call in addData and the cFamily test, run past the line limit or are wrapped differently from how the formatter would wrap them.

None of this is a bug. The cost is that every time someone formats the file before committing, these spots get rewritten, and the real edit ends up buried in whitespace noise. The clean fix is to run the project's formatter over the affected files once and commit only that result. After that, formatting is a no-op on these files. Hand-editing the layout to some other taste would just bring the same churn back.

I want this to be strictly layout-only, so I need to check the places where reformatting could change meaning. The big one is notScopes. The comment says it is sorted for a binary search, so the order of its entries is load-bearing. Putting one entry per line must keep the sequence exactly as it is, from "access" through "xpath". The prefixes table in addLine is another: the comment says the prefixes are stripped in that order, each at most once, so that table's order must also survive unchanged. Include reordering is harmless here because these are ordinary headers without order dependencies. I will still make sure the file compiles cleanly afterwards. The ternary that computes `same` in addLine only gets re-indented, and its operands and precedence stay the same.

The same pass touches the parser's icon table, where only the column alignment moves and the code-to-name pairs stay as they are. It also touches the tag parser test data rows, where each newRow now wraps its last streamed value onto a continuation line, and the initializer list in lineEndsMatchXy2pos. Finally it touches the build-runner benchmark, where long printf and connect calls and a chained arg() are split, and the process test's shell script literal and ended() condition. In all of them, string contents must stay byte-for-byte the same, especially the script literal and the message fragments the tests match on, such as " finished. Exit code " and " crashed.". Adjacent string literal concatenation keeps the printf format strings the same once they are split.

I won't fold any behaviour or wording fixes into this change, not even small ones I notice while reading. Mixing them in would defeat the point of having a pure formatting commit that reviewers can skim and that blame tools can skip. Any other files the formatter would touch probably deserve the same treatment in this pass, so a quick run over the tree is worth doing before committing.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still pass unchanged: the tag parser data-driven cases for type names and icons, the line-end position checks, and the process tests that look for exit and crash messages. Those together confirm that the table order, literals and conditions survived. A second formatter run that produces no changes pins down that the files are now stable.